English texts read wrongly whenever a count is one. The app shows "1 runs", "Delete the 1 selected runs?" and "Selected: 1 files…", because every entry has only one form and the count a caller passes is ignored. A count of one should use a singular wording where the catalogue provides one. Any other count, or an entry with no singular, should keep today's text. The Chinese languages use the same wording for every count, so they must keep working unchanged. The i18n tests should pin this down and stay consistent with the button texts, which now carry keyboard mnemonics.

Right now the translator's translate drops its n argument and looks the source text up in the table as a key. That makes pluralisation impossible. I'm adding a singular variant as a separate catalogue entry whose key is the plural key plus Catalogue::SingularSuffix. For example, "LabelHistoryCount#one" sits beside "LabelHistoryCount". When n is exactly one and that entry exists, the translator returns it. Otherwise it falls through to the plain key. I prefer this to Qt's real plural machinery (numerus forms in .qm files) because the catalogue is a flat table built in code. A suffix entry fits the existing CatalogueEntry shape without changing its structure.

The edge cases follow from the condition. Only n == 1 picks the singular. Zero, two and Qt's default -1 "no count" all keep the plural text. An entry without a singular, such as ColFile, must return its normal text even at a count of one. Chinese singular entries carry the same text as their plural, so the Chinese answer must equal the base entry from buildTable for any count.

That sharing breaks an invariant the switch test relies on. The catalogue comment says keys and Simplified texts are unique, and switchAndLookUp looks every entry up by its Simplified text in the "Chart" context. A "#one" entry's Simplified text equals its plural's, so looking it up by that text gives the plural's text, not the singular's. The test has to skip the reverse lookup for keys ending in the suffix. The key lookup still applies to them. The uniqueness comment in the catalogue probably needs a look too.

For the tests, I'm adding a data-driven plurals case. It covers SuffixRuns at 1, 0 and 2, SummaryFilesSelected at 1 and -1, and ColFile at 1 as the entry with no singular. Each row checks the English text exactly, then checks that Simplified Chinese matches buildTable's base value. Separately, BtnStart now reads "&Start test" in English, so the initial-language test's expectation changes to include the ampersand.